The ConnectionCapHoldsNewConnectionsBack test is flaky. It sleeps and then assumes the server has taken the next connection, but a connect finishes in the backlog before the server accepts it. The test should wait only on what the server shows, so it passes reliably.

After the idle kept-alive connection is closed at the cap, the test sleeps 100ms, opens `filler` and sends a partial request. It then assumes `filler` holds the fourth slot. But the client's connect succeeds as soon as the kernel queues it, so neither the sleep nor the send proves the server accepted it. If the server is slow, `waiting` or `active` may be the one taken. The only reliable sign is a reply. So `filler` will send a complete request to /filler and read until the echo arrives. Only after that are the cap and the paused accept certain, and `active` stays a fresh connection until it is used.

This makes `filler` an idle kept-alive connection rather than a busy one. I need to check the rest of the test still expects the right connection to be closed. On the server side, the accept handler checks the cap only after `Connection::start`, so a quickly served new connection could be picked as idle and closed. I want the cap decided and accepting paused before start. Separately, `live` is emptied in `~Connection`, before members such as `stream_` that use the I/O contexts are destroyed. A member declared first would unregister last.